Tab order on the tabbed pages is now broken. The pages used to place controls at fixed positions and are now laid out as nested boxes, tables and frames. The focus chains we declare list controls that are no longer direct children of the declared container, so Tab and Shift+Tab skip them or go in the wrong order. Keyboard users need focus to move through each page's controls in the designed order, however deeply the controls are nested.

Today Tabs::SetFocusChains gathers the named controls and passes them straight to gtk_container_set_focus_chain on the declared container. GTK only honours a focus chain made of the container's own children. Now that controls sit inside vboxes, tables and group frames, most entries are grandchildren, and the chain no longer matches what is on the page. Flattening the layout again is not an option, and neither is making every caller declare a chain for each intermediate box. So I am adding a helper, Platform::SetFocusOrder, and declaring it in the controls header. For each control in order it climbs parents up to the given container. At each parent it appends the child on that path, once, keeping first-seen order. It then sets each collected chain on its holder.

Edge cases: a control that shares ancestors with earlier ones must not be appended twice, so I check with g_list_find. A control outside the container climbs until it has no parent and stops there. The per-holder lists live in a small vector, where a linear search is fine. A test should Tab through a page and check that focus reaches nested controls in the declared order, and that Shift+Tab reverses it.